Two problems with the settings panes. If a value is still being edited in the Bode or filter settings, that value is ignored when an analysis starts at once, from the pane's button or the menu. It only counts after the edit is ended by hand. Also, the settings dock opens too narrow, so some setting names are cut off. Every name should show in full at first launch.

Right now CMainFrame::OnCommand passes the id to the view, or else handles it as a frame command. Nothing closes an editor that is open in either property grid first, so the run reads the old value. I'll handle this at the frame: when the id is ID_BODE_ANALYSIS or ID_FILT_ANALYSIS, call endEdit() on both grids before dispatching. I end both because a filter run may read values from either pane. The pane's run button probably reaches OnCommand too, but that still needs a look. The grid's new endEdit should commit and close the editor the way leaving the row does.

For the width, dockPanes sizes the filter dock to a fixed 192. The grid now reports a sizeHint that fits every name and the widest value. I'll take the larger hint of the two grids, since both panes share the right dock area. Tests should check two things. First, a picked or typed value with its editor still open takes effect for both the pane-button and menu routes, and the editor ends up closed. Second, at the first window size of 800×600, no name or value cell is narrower than its text.